Today the UART chip is itself an early-frame end. The whole accelerator protocol therefore sits on the chip: peer handling, acceptance checks, receiving early frames and withdrawing them. That makes the chip class hard to keep as a plain serial device. The goal is for the chip to take part through a part of its own, while cable joining keeps working for both kinds of devices.

Right now `join_early_ends` finds each side's end with a `dynamic_cast` to `EarlyFrameEnd`. That only works because `UartChip` inherits `EarlyFrameEnd` directly and overrides `set_early_peer`, `takes_early_frames`, `receive_early_frames`, `withdraw_frames` and `peer_reception_changed`. I want those overrides moved into a member the chip owns, so the chip's public face is just registers and serial-device behaviour. Once that happens, the cast no longer finds the chip. A UART cabled to another UART would then silently never join, and acceleration would never engage.

My plan is to add a small interface through which a device hands out a reference to its end. A helper then tries two things in order: the device as an end itself, then the device as a holder of an end. If neither works it returns null, and `join_early_ends` keeps its rule of doing nothing when either side is null. Ends that implement `EarlyFrameEnd` directly keep working unchanged. An alternative is to overload on the chip type, but that would tie this header to the UART.

The hardware code that upcasts `placed.chip` to `EarlyFrameEnd&` has to change to call `early_end()`. It also needs a null check on the chip. Tests should pin down three cases:
- Two chips joined and parted through the generic path.
- A chip paired with a direct end.
- A plain device that takes no part, which should leave the other side's peer unchanged.